When OpenDevice is pointed at a path that exists but is no terminal, such as a regular file or a FIFO, the reported open error is a raw errno-derived code that no caller checks for. It should report "not a port" (QV_OPEN_NOT_A_PORT, 31), as the public header documents, so applications can tell the user the path is not a serial device.

Today OpenComm opens the path and calls tcgetattr. If that fails, it returns fail(LastErrorCode()), which passes on whatever errno translates to. For a regular file or a FIFO, tcgetattr fails with ENOTTY. That value probably does not map to any of the documented causes, so GetOpenDeviceError hands back a code callers never look for. The header promises QV_OPEN_NOT_A_PORT, which equals serial::kErrorGenFailure through a static_assert, for "the path is not a serial device (a regular file, a FIFO)".

The fix is to check errno for ENOTTY at that one tcgetattr failure and return kErrorGenFailure in that case. Any other errno still goes through LastErrorCode, so genuine device errors keep their codes. I would rather not remap ENOTTY inside LastErrorCode itself, because that translation probably serves other call sites where ENOTTY means something different. The fail lambda closes the fd on every path, so no cleanup changes. A test should open a regular file and a FIFO as ports and expect 31 from the open error. Opening a FIFO may block unless the open is non-blocking, which still needs a look.